The end-to-end test of the unattended export carries all of its setup privately: the list of servers to run against, finding the built program, making a test folder, connecting, dropping the tables it uses (with their sequence and control rows), and running "roviveza EXP" with the server's arguments. A second end-to-end test is wanted that kills the export with SIGKILL partway through a large file and then runs it again, against both servers. Both tests should share the same setup, so each server is reached and cleaned up the same way everywhere.

Today ExportE2e is a TestWithParam over a local Backend struct that holds a name, the letter EXP takes, the connection type and a function that answers the server. kBackends lists PostgreSQL and MariaDB, and kTables names m002_dbf, m003_dbf and m990_dbf. SetUp finds the program and skips when it is missing. When a server is not configured it fails under CI and skips otherwise. It makes a folder under TempDir from a stem and the pid, resets the driver switches, registers the driver, connects and drops the tables. TearDown closes the work areas, drops the tables again, ends the connection and removes the folder. runExport builds a shell command line with RVZ_KEYS unset and RVZ_CONSOLE=memory, sends the output to out.txt and answers the exit status.

The new kill test needs almost all of that. It differs in the folder stem, in the tables (m001_dbf and m338_dbf) and in how it launches the program, because it has to fork and exec to get a pid it can kill. Copying this block a second time would let the two tests drift apart in how they skip or fail under CI, or in how they drop sequences and control rows, and those rules have to match across both.

So I move the whole thing into a header shared by the e2e tests. The backend struct becomes ExportBackend in rvz::testing, with kExportBackends and PrintTo declared inline because the header goes into several translation units. ExportE2eFixture derives from TestWithParam and offers start(stem, tables) in place of a fixed SetUp, which keeps the folder name and the table list per test. It keeps those tables in a member so TearDown drops the same set. drop, runExport, exe_, dir_, server_ and conn_ move with it. I considered making SetUp virtual with overridable hooks for the stem and the tables. A single start call from each test's own SetUp is simpler, and GTEST_SKIP and the fatal assertions inside it still end SetUp, because SetUp does nothing after the call.

There is one ordering detail. The tables are only stored after the connection succeeds, so when start skips or fails early, TearDown's loop has nothing to drop, and the conn_ > 0 guard still protects SR_END. That matches the old behaviour, where drops only ran once connected. The fixture still owns a TearDown override, so the subclasses must not define their own. The kill test's startExport can reuse exe_, dir_ and server_ directly.

In this file ExportE2e shrinks to a subclass whose SetUp calls start("rvz_export_e2e_", ...) with the three tables. It keeps its column and lookup helpers, and the instantiation switches to testing::kExportBackends. It includes the new header, and the now-unused members and Backend leave. The file's own includes for sys/wait and unistd may now be redundant, which is worth a look but harmless to keep. Inside rvz the name testing resolves to rvz::testing, so the unqualified testing::kExportBackends and testing::ExportE2eFixture work the same way the earlier testing::postgresServer did.

No behaviour should change. The existing tests must still pass under the same names, Servers/ExportE2e.*/PostgreSQL and MariaDB, and they must still skip locally and fail under CI when a server is missing. The new kill test exercises the shared fixture with a second set of tables and checks that a rerun after SIGKILL leaves every table equal to its file.